The start-up routine of the main form is annotated with bare step numbers ("// 2.", "// 3.", and so on) and a TODO that refers to steps "7-8" and "9-16". These tell a reader nothing about why the order matters. Replace them with comments that state the real ordering constraints and what the pending capture and display setup must do, so future edits do not break initialisation.

FormCreate sets FScale to log10(255) and FOffset to zero, then sets FRateText, builds the FFT object, fills the window combo box, selects index 0 and points FFT->Window at TabHamming directly. After that it resets FFrameCount and calls the change handlers: PowerOffsetChange, PowerRangeChange, CB_RemananceChange and so on, ending with UpdateCaption. Most of the comments are step numbers. A few carry meaning: FScale must be nonzero because PowerOffsetChange divides by it, entry 0 is set without going through windowChange, and PowerRangeChange must run before SeuilChange. The TODO points at numbered steps that do not exist anywhere a reader could look them up. I am only changing comments, so behaviour stays the same and no test has to move.

I will drop the empty numbered markers and keep only comments that explain something. The FScale comment should say the value is provisional and that PowerOffsetChange runs first and divides by it. The window comment should say the assignment matches what windowChange would pick for entry 0 while the handler itself is not run. The TODO should describe the work in plain words: create the four surfaces and fill them opaque black, then create the recorder, wire its events, write the buffer timing and the devices into Memo1 and fill CB_Pilotes, all before the handlers run. The ordering comment should give its reason, namely that SeuilChange scales by FScale. Any other comments that cite these step numbers probably need the same cleanup.